The engine tests check timing and grain bookkeeping, such as how many grains are active and how channels alternate. Nothing yet confirms that the rendered wet output is numerically correct. I want a test that proves this. With feedback off, the limiters inert and the mix fully wet, each output sample should equal the sum of the active grains. Each grain is its window value times the input delayed by that grain's random delay, and the sum is then passed through the low-cut, high-cut and EQ filters. Without this, a regression in grain reading, windowing or filter ordering could slip through unnoticed.

The existing tests in this suite count grains and check timing. None of them compares the audio the processor writes against an independent model. To build one, I need the render path in a state where the only contributors are the grains and the three filters. I use configureWetOnly with amount 0 and density 1 so the feedback path contributes nothing. I set peakLimitParam to -0.0 so the peak limiter should never engage. I also fix preDelayParam at 31 and sizeParam at 414 so each grain's delay is 31 + 414 * random in milliseconds, converted by expectedSamples. To confirm the limiters really stayed idle, the test checks that feedbackRmsActivity and feedbackPeakActivity are exactly zero afterwards.

For the reference model I reproduce the processor's random draws. setGrainRandomSeed (2718) seeds the processor, and a juce::Random seeded the same way gives one left delay and then one right delay per grain. This assumes the engine draws in that order, left first and then right, one pair per grain start. If that assumption is wrong, the assertion fails on the very first grain, which is informative in itself. Grain starts come from grainSpacing (rate, 1, 1.0f). I assert that it equals 5512 so a change to the spacing formula shows up plainly rather than as a confusing sample mismatch. Each grain uses the window returned by getGrainWindow (0), indexed from the grain's start sample. Reads before the input begins count as zero.

Rather than recompute filter coefficients, I copy them from getLowCutFilter, getHighCutFilter and getEqFilter into fresh juce::IIRFilter instances. I run them per channel in the order low cut, then high cut, then EQ, using processSingleSampleRaw. This pins down both the chaining order and the per-channel filter state without duplicating the coefficient design. The comparison uses ASSERT_FLOAT_EQ, which fails on the first sample that differs by more than four ULPs and reports the channel and sample index.

One edge case is a grain running past the end of its window. With 20000 samples and spacing 5512, I assume window length covers i - starts[g] for every grain still summed. If windows are shorter than the span to the end of the input, the model needs a bound check. Another risk is a test that passes because everything is silent, so I require more than 5000 nonzero expected samples per channel. Rendering in 256-sample blocks also exercises the grains crossing block boundaries.